The dialog tests reach the measurement collections through a process-wide accessor that sits behind a scoped guard. The dialog entry points work the same way: spectrum properties, measurement properties, the tolerance dialog and the stated-colour standard all find their collections through that accessor. That hidden global state makes it hard to see what a dialog changes, and it ties every test to one shared instance. The dialogs should take the collections they work on from the caller, and the tests should own that document themselves, so each fixture is self-contained and the data each dialog touches is explicit.

Today the language-check fixture holds a ScopedCollections guard and calls collections() to create the standard measurement. The modal runs then call show_spectrum_properties, show_measurement_properties, show_tolerance_dialog and show_new_colour_only_standard with only a parent and, for the first three, the record or measurement. So each dialog reaches into the global for whatever it reads and marks as modified. The dialogs are being changed to take the Collections they operate on explicitly, and this test file has to follow those new signatures.

I am replacing the guard with a Document member, doc_, and going through doc_.collections() everywhere. I could keep the global and simply pass collections() into the new parameter. But then two routes to the data would remain, and the tests would still depend on process state. Owning a Document per fixture gives each test a fresh instance that ends when the fixture does, which is what the guard emulated. The include changes from collections/collections.h to collections/document.h, which is probably what declares Document. The other dialog test fixtures get the same treatment.

Two details need care. The "stated colour" lambda used to capture nothing. Now it needs doc_, so it has to become a capturing [&] lambda like its neighbours. Member order also matters: standard_ is created in SetUp, after construction, so doc_ exists by then. Record_ and t_ are independent of the document and are declared after it anyway. I keep ScopedSettings, because the language switching still depends on the settings guard. TearDown is untouched.

The tests themselves shouldn't change in meaning. EnglishShowsNoRussianText still expects show_measurement_properties to return false, record exactly one message box, and show the caption "Measurement preferences" with the thickness prompt. The sweep over modals still checks every dialog for stray Russian text under the English catalogue. If all of these pass against a fixture-owned document, the dialogs are truly using the collections they are given rather than a leftover global.